In the item selector's list mode, choosing an entry with the keyboard can rebuild the whole list. A language choice, for example, relabels every entry. When that happens, keyboard focus is lost. The entry that had focus should still have it afterwards, so keyboard users can keep navigating without starting over.

Today rebuildList hides the old list and calls deleteLater on it, because the row whose tap triggered the rebuild may still be running. It then builds a fresh list of ItemSelectorRow widgets and adds it to the layout. Whichever row had focus goes away with the old list, and nothing in the new list takes its place. After a keyboard choice such as a language, focus drops and the user has to tab back in.

Before hiding the old list, I'll record the index of the focused row among its ItemSelectorRow children. After building the new list, I'll show it explicitly so it is visible when focus is set. Then I'll focus the row at the same index, using value() so a shorter new list simply yields nothing. Matching by position rather than by label is deliberate: the labels are exactly what change. If no row had focus, nothing is touched. A test should pick an entry by keyboard and check that the row at the same position holds focus afterwards.